The codec benchmark prints compress and decompress speed and ratio for the full container path on a text corpus and on random data. It gives no figure for the fast compression engine by itself. That makes it hard to tell whether time is spent in the engine or in the container around it. The benchmark should also report the fast engine's raw compress and decompress speed on the same text and random inputs. It should check that the engine round trip restores the input, and flag any failure on the printed line. As before, it prints figures only and asserts nothing.

Today main builds the repeated corpus and the random buffer inline, each inside its own call to measure, which times the whole container path. The only numbers for the fast engine are mixed with container overhead. To isolate them I need a second measurement that drives TLZR directly, piece by piece, in memory. Both measurements must also see the same bytes, so main should build text and noise once and hand each to both measurements.

For the engine pass I cut the input into TLZR::PieceSize chunks. The piece count is n / PieceSize + 1, which always leaves a final piece. That piece is short, or empty when n is an exact multiple, and std::min against n - at gives the right length either way. Each piece compresses into its own Tlzrw1::IoBufferSize slot of one preallocated buffer, and its returned length is saved. The decompress pass then has what it needs without counting any allocation in the timing. I assume IoBufferSize is large enough for the worst-case output of one piece, random data included. I still need to confirm that against the engine's own limits before trusting the random figures. compressPiece is called on a TLZR instance and decompressPiece on the class itself, and I should confirm those signatures match.

I reuse the existing speed helper so the MB/s figures come out comparable with measure. Inside the decompress lambda I compare each piece's returned length and bytes with the source. Any mismatch sets ok to false, and the line gains "ROUND TRIP FAILED" rather than the program asserting. This matches the header's promise that nothing is asserted. The memcmp does add some time to the decompress figure, which I accept for the sake of a real round-trip check. The output line uses the same column layout as measure with the tag "eng", so the rows line up. The header comment should mention the engine figure.

There is no separate test. Running the benchmark on a corpus is itself the check. Both engine rows should print without the failure marker, including a size that is an exact multiple of PieceSize, which exercises the empty final piece.